The options dialog's Qt pages, such as Messages and Agenda, each repeat the same wiring by hand. Every page has its own copy of the widget-naming helper, its own reference to the options form, its own refresh callback and after-gesture step, and a long run of near-identical signal connections for lists, buttons, radio groups, combos and validated text boxes. Adding or fixing a page means copying that boilerplate again, and the copies can drift apart. I want the pages to share one common wiring so each page only states which widget feeds which form field and handler, with behaviour unchanged.

Today PageMessagesQt is a plain QWidget that keeps a reference to TOptionsForm as m_form, sets its own object name to "MessagesTabSheet", and exposes a public std::function Rafraichir. Its private Apres calls Rafraichir when the dialog has set it and otherwise falls back to Refleter. Relier connects everything by hand. currentRowChanged on AvertirList copies the row into m_form.AvertirList.Selection and calls AvertirListClick. The two buttons call their Click handlers. Eight radio buttons each call Cocher on their BoutonRadio. activated on EspaceDisqueCombo sets the selection and calls EspaceDisqueComboChange. textEdited on SeuilBox copies the text through S into m_form.SeuilBox.Texte. A SuiviZones object tracks SeuilBox with ChiffresPermis as the allowed characters and an exit callback. Every path except the SeuilBox text copy ends in Apres. PageAgendaQt has the same skeleton, the same anonymous Nomme template and the same lambda patterns, plus a separate RelierZones.

The problem is duplication. The constructor plumbing, the Rafraichir/Apres pair and each kind of connection are written once per page, so one page can quietly handle a gesture differently from another. My plan is a common base, PageOptionsQt, that derives from QWidget. It owns the form reference, takes the tab object name in its constructor, provides Nomme, Rafraichir and Apres, and makes Refleter virtual so each page overrides it. It also offers small transmitting helpers, one per widget kind: Transmettre for a button and a TOptionsForm member function, TransmettreLigne for a list row, TransmettreIndice for a combo index, TransmettreRadios for widget/BoutonRadio pairs, and SuivreZone for a validated line edit. Each page's Relier then reads as a table of widget, form field and handler. The page headers drop their own forward declarations, m_form, Apres and Rafraichir, and include the base header instead.

I considered pulling only Nomme into a shared header, or a free-function helper library. Either would leave Apres and the form reference duplicated, and both are what the helpers need. A base class keeps them in one place. Handlers are passed as pointers to TOptionsForm members, so the helpers can call them on m_form without a lambda per site. Agenda keeps its own itemChanged and event-filter logic, because that is page-specific and fits no helper.

The delicate part is the zone exit. The current callback calls SeuilBoxSortie, treats the exit as refused when m_form.Focus equals "SeuilBox", calls Apres, and returns that flag. SuivreZone has to reproduce this exactly, including reading Focus after the handler and before the refresh. To know which name to compare against, the base probably has to use the widget's object name, so the names set through Nomme must stay identical. The second SuiviZones slot, empty today, becomes nullptr and must still mean "none". The text-edit copy into Texte has to stay inside SuivreZone, or typed values never reach the form. Radio widgets still need to connect on clicked, not toggled, so a programmatic check from Refleter does not echo back into the form.

Elsewhere, PageAgendaQt moves onto the same base, and I should check whether other pages follow. The dialog that assigns Rafraichir on each page probably keeps working if the member keeps its name in the base, but I still need to confirm that. The Conversions include can leave the pages if S is now used only inside the base.

Tests should pin down the following. Clicking each button, choosing a list row or combo entry, and clicking each radio update the matching form field and call the right handler. When Rafraichir is set it runs instead of Refleter, and Refleter runs alone when it is not. Leaving SeuilBox with an invalid threshold reports refusal while Focus stays on "SeuilBox". The tab and widget object names stay unchanged.